A landscape ("lying") page always prints without the printer's profile, even when the queue says which way it turns a landscape page onto the paper. Saving a landscape form as PDF also never offers a printer profile. Texts on landscape forms therefore land off their measured places, and the only fix is hand corrections.

When the queue tells its turn, a landscape page should go through the profile, measured from the lying paper's corner. The PDF dialog should offer such queues' profiles. The correction-box note should say whether landscape pages use the profile.

Right now the window decides everything from orientation alone. `orientationShown` turns the form's `landscape()` into a `PageOrientation`. That value goes to `profileInUse`, both in the constructor's startup note and in `profileFor`, and `profileInUse` marks any landscape page as printing without the profile. `askPdfLayout` returns straight away for a landscape plan, so the user never gets a profile to choose. The rule behind all this is that a profile is measured on an upright sheet and the program cannot know how the driver turns a lying page. That rule is only true for queues that don't report their turn.

Now that a queue can report its landscape turn, the profile can be carried onto the lying sheet. `profileInUse` changes to take an optional lying sheet rather than an orientation. Mapping the profile onto a lying page needs the actual page layout, not just a flag, so in `profileFor` I pass `currentSheet()` only when the orientation is landscape and `std::nullopt` otherwise. Inside, `profileInUse` reads the queue's turn. It sets `lyingPageWithout` only when a lying sheet was given and the turn is unknown. Otherwise, when a lying sheet was given, it maps the profile with `lyingOnto`. A profiles file with no entry for the queue still falls through to `profileInForce`, so that error is reported for whichever queue is asked.

The correction-box note now depends on the queue's turn, not on the form's orientation. So the menu handlers (printer choice and calibration) can simply call `profileFor` with portrait. That avoids building a lying sheet just to show a note, and `orientationShown` can go. The constructor passes `std::nullopt` for the same reason. I considered keeping `orientationShown` and passing the real orientation. That would map the profile onto the current sheet at moments when nothing is printing, and it would change nothing the user sees.

In `askPdfLayout`, I drop the early return. I filter the installed profiles instead: a profile is listed if the plan is portrait, or if its queue's landscape turn is known. For a landscape plan, a queue with an unknown turn still saves without a profile, just as it would print. That matches `profiledPdf`, which now throws only in that case, and the batch printing path, which goes through `printerProfile` with the form's orientation.

Edge cases I need to keep right:
- An uninstalled queue stays excluded whatever its turn.
- A portrait plan lists exactly what it listed before.
- A queue with no profile gives no note.
- A queue whose turn is unknown keeps the old note, which says landscape pages print without the profile.
- A model error from the profiles file is still reported as unusable; it must return before any `lyingOnto` mapping is attempted.

A test should print a landscape form through the window to a queue whose PPD turns landscape pages anticlockwise, with a stored skewed profile and non-zero corrections. It should show three things. First, each text, once mapped as the printer maps it, lands at its readout plus the corrections measured from the lying paper's corner. Second, the status line ends with "a nyomtató profiljával.". Third, the tooltip note no longer says the printer prints lying pages without the profile. Separately, it is worth checking that a landscape PDF offers the profile for such a queue and not for one with an unknown turn.